The header-reading code relies on hand-counted lengths for string literals, such as 15 for "Content-Length:". Other session files do the same with cookie separators and URL prefixes. Such numbers drift silently when a literal is edited. Lengths should come from the literals themselves. Calls into the detail helpers should also be qualified fully and consistently across the session files.

In this file, contentLengthMarkerLength is a bare 15 sitting next to the "Content-Length:" literal. DeclaredLength uses it to skip past the marker, and nothing ties the two together. The cookie-store file has the same problem, with 2, 3 and 4 standing in for the "; " separator. The URL code has 8 and 7 for the scheme prefixes. I want one compile-time helper in a shared detail constants header that gives a char array's length without the terminator. Each of these files would include that header and derive its constant from the literal. Because the helper is constexpr, the values stay compile-time constants and nothing extra runs at startup.

While I'm in these files, I'm changing the bare detail:: calls, for example QueryHeaderText with WINHTTP_QUERY_RAW_HEADERS_CRLF in ReadResponseHeaders, to http::detail::. That way every session file names the helpers the same way. The behaviour should not change. A test should check that the derived value equals 15 and that a header block with Content-Length still gives the same declared length. The cookie-store and scheme-prefix offsets should likewise keep their current results.